Message reading decides whether a parsed property heap is trustworthy by checking that it carries a non-empty message class (property 0x001A). That check is a private helper inside the message reader, so other readers can't use it and could drift into slightly different rules. Make the message-class presence test a single shared check that any reader can call, with the same behaviour as now.

Today `ReadMessage` parses the block heap into a `PropRow` list and accepts it only if `HasClass` finds a value with `ulPropId == 0x001A` and non-zero `cbData`. `HasClass` walks each row through `pNext`. For each row it scans `ppValues` up to `cValues`, stops at the first null entry, and answers from the first 0x001A match it meets. It lives in an anonymous namespace, so only this file can use it. Other code that looks at row values, such as recipient or attachment handling, probably needs the same test and would otherwise copy it.

I'll move the logic into a shared row-value header, presumably `reader/messaging/row_value.h` with its own source file, and name it `HasMessageClass`. Then I'll delete the local helper and call the shared one from `ReadMessage`. The move must keep the exact semantics: an empty class counts as absent, a null `ppValues` or a null entry ends that row's scan, and only the first 0x001A match counts. Tests should cover a list without a class, an empty class, a class in a later row, and a null value inside a row before the class. Callers elsewhere still need a look to see whether they can use it.